The simulated spooler has no way to add a port through a port monitor's dialog. In the real spooler that dialog asks the user for a port name. Scripted UI tests should be able to answer it in the same way they answer file dialogs, folder pickers and shell calls: give a port name, or cancel. The step has to work both from the script builder and from the JSON script form.

The scripted user already has step kinds that answer calls rather than act on a dialog on screen. For File, Folder and Shell, Act returns an empty string, AnswersACall returns true, and WhyNotTaken gives its own message when nothing came to be answered. The adding of a port will take a scripted step of a new Port kind and read a name or a cancel from it. So Port needs to join that group in all three places, with a message of its own for an unused step ("no port monitor's dialog came to answer"). It also needs a builder method, Script::Port, which takes an optional name. Rather than add a new field for the name, I store it in step.file, as Folder does. A port's name is path-like text, and nullopt already means cancel. This also lets the JSON reader reuse PathStep.

The test should check a few things. Parsing [{"port": "COM7:"}, {"port": null}] must give the same kinds and names as Script().Port(u"COM7:").Port(std::nullopt). AnswersACall(Port) must be true. A non-string port must fail with "is a port name or null".